The mail and extension setting screens each describe their layouts through per-screen helper macros: the mail screens use one pair, and the input-extension screen defines its own near-identical label and item macros. They all build the same kind of window spec from the screen-driver header. Consolidate these so every screen's layout table uses one common set of layout helpers and one driver header. Layouts and behaviour must not change.

Right now the SMTP-AUTH table, kAuthLayout, includes the screen driver header, is typed as WindowSpec, and builds its labels and items with MAIL_TEXT and MAIL_ITEM. The analog-threshold, mail-alert and DO-alert screens use the same macros, sometimes wrapped in local helpers such as CELL, DI_ROW, ITEM and TEXT. The input-extension screen carries its own EX_LABEL and EX_ITEM, which expand to the same field pattern. That means the same helpers exist under different names. The table types move to LegacyWindowSpec from the legacy driver header, and the shared LAYOUT_LABEL and LAYOUT_ITEM take the place of the mail-specific macros and the EX_ copies. I am not adding another per-screen alias. The point is that none of these macros belongs to the mail screens in particular.

Each item keeps its argument order: row, column, width, initial text and the presence predicate. So the frame at row 4, column 2, size 10 by 76, keeps its place, and so do the three labels, the two input fields at column 20 and the OK button. The header has to supply LAYOUT_ITEM with the same expansion EX_ITEM uses, including PAIR_ITEM and a height of 1. I still need to check that. I also need to look for other includes of the old header. A useful test builds each screen's table, compares the slot, position, size, text and predicate of every entry against the current values, and checks that entries whose predicate returns false are still skipped.